Calling a bound method on a script object is slower than it should be. Every call repeats the full lookup up the class chain, peer check included, even when the object and its class have not changed. I want repeated method lookups to be fast without changing what scripts see:

- An object's own peer fields, however they were set, still win over class methods.
- Methods added to or replaced on a class or its bases after objects have used them show up at once, including ones added by registration code that reopens a class.
- Destroyed objects still raise the usual invalid-self error and keep no script fields.

Today a class metatable's `__index` is `classTableIndex`. It walks the metatable chain itself only when the receiver is a class table. Every lookup on an object goes to the packaged handler in upvalue 1. That handler checks the peer and walks the type and its bases on every single call, so a hot loop of `s:describe()` pays for the whole walk each time. The identity check in `receiver` only matches the class's exact metatable. A derived object calling a base method falls through to the slower check by name. Looking up a run-time type name builds a fresh string each time.

My plan is to keep, per class metatable, a cache of what objects found on the chain, and serve repeats from it. An entry is only safe to keep under several conditions. The key must be a non-numeric string. The receiver must be a table or a userdata without a peer. Its metatable must be the one the cache belongs to. The value must be a plain entry met before any `.get` accessor of that name. A peer changes the answer per object, so peered objects always take the full lookup. To know that cheaply, I record peered userdata in a weak-keyed registry table. Every route that changes a peer reports through one hook: `tolua.setpeer` (watched once per state from `luaBeginModule`), assignment, and `toluafix_clear_userdata` when it resets the fenv to `TOLUA_NOPEER`.

Invalidation is the risky part. I could track exactly which keys each cache depends on, but a derived class's cache depends on every base above it. Emptying all caches whenever a class metatable changes is simpler and still correct, since such changes happen during setup, not per frame. The changes that count are assignment through a class table, direct assignment, and `tolua_beginmodule` reopening a class. A flag saying whether any cache holds anything keeps that flush cheap when nothing is cached. While there, I let `receiver` walk up the metatable chain by identity, and I reuse one key buffer for the type-name map.

Several edge cases matter:
- A peer set after the object has already used the cached method must take over immediately.
- A peer that is itself a table with its own `__index` metatable must also win.
- Clearing the peer with `tolua.setpeer(s, nil)` must bring the class method back.
- Assigning a field to a userdata creates a peer, and that must not leak to another object of the same kind.
- After a miss on `extra`, a later base definition must be visible from a derived object, through both `s:extra()` and `kt.BSprite.extra()`.
- Replacing that base method, then overriding it on the derived class, must give "derivedreplaced" for `s` and `n`.
- Reopening `BNode` with `tolua_beginmodule` and registering a native `describe` must be seen by both objects.
- Objects destroyed by a pool clear after their methods were cached, one of them peered, must still hit the invalid-self errors of `lua_kite_BNode_setVisible` and `lua_kite_BNode_describe`. Their `tag` must read nil.

The tests pin each of these down as sequences of script steps, each followed by the expression whose value it expects.